Today the application object itself takes the launcher's script request from the environment and knows about user scripts. Because of that, the core application is tied to the automation module, and forms answer the driver's window query whether or not the program wants that. What is wanted is for automation to be switched on by an explicit call, made once by a program, a library, or a test fixture. A program then plays the requested script only when it asks for it. A library whose forms another module's host drives opts in to answering queries. This keeps the application core free of script knowledge.

At present this header's comment says the application object takes the VANDREL_SCRIPT and VANDREL_SNAPSHOT request when it is made. TakeEnvironmentVariable is declared here, next to TRequestedUserScript. So the environment variables and the script player are wired into TApplication's construction. I want to invert that. TApplication only gets a SetDriver method, and TakeEnvironmentVariable moves into the Application header, since the application still uses it for VANDREL_COMMAND_LINE and VANDREL_CLOCK. This module then offers a single InitUserScripts entry point. I am choosing an explicit init call over a static initialiser inside the library, because a static initialiser would run in every module that links the library, including DLLs.

InitUserScripts runs its work under std::call_once, so calls after the first do nothing. It first calls InstallDriverQuery, which hooks the form message so every form of the module answers. After that, only when HInstance() is the program module, it takes the environment request and hands it to Application->SetDriver. A library therefore never steals the variables. Libraries such as the toolbar and deskband sample call InstallDriverQuery directly, and the sample program calls InitUserScripts before Initialize. A test should check that QueryFormSnapshot fails before the hook is installed and succeeds afterwards. The ToolBars test that locates an arrow needs InstallDriverQuery too.